Three places (name_index's slot table, fixed_table's entries and run_state's row marks) each hand-roll the same thing: a calloc'd array held in a unique_ptr with its own free-calling deleter. Fold that repeated boilerplate into one shared piece, so the zero-filled allocation and its matching release live in one place. Each class should keep allocating, failing and indexing exactly as it does today.

Today name_index::allocate sizes the table to a power of two at least twice the capacity, then calloc's mask_ + 1 entries into a std::unique_ptr<entry[], release>, where release is a local struct calling std::free. fixed_table and run_state::row_marks repeat that deleter struct nearly word for word. The calloc matters because the zero fill marks free slots (slot 0 means free), and fixed_table's comment says untouched pages are never paged in. That rules out new[] with value-initialisation or std::vector. A shared header, network/zeroed_array.hpp, gives allocate_zeroed<T>(count) and a zeroed_array<T> type, and each site swaps to those.

In name_index this drops <cstdlib> and <memory> and the release struct. The `slots_ != nullptr` test and indexing must keep working, so the new type has to compare to nullptr and take subscripts the way the unique_ptr does. I should confirm a failed allocation still reads as null. A test should pin down that a freshly allocated index has every slot zeroed and that the allocation result is unchanged.